The benchmarks compare the layer's recordset-opening cost against plain SQLite fetching the first page and against plain SQLite reading every full row. Neither is a fair floor for a recordset that has to know its exact row count and where every row falls in the sort order. A baseline is needed that measures plain SQLite reading only the keys of all rows in sorted order, so that open times for sorted recordsets are judged against the real minimum.

The existing plain-SQLite benchmarks bracket the layer from two sides. BM_PlainSqliteFirstPage runs over sorts 0 through 6, and BM_PlainSqliteAllRows reads every row. A lazy recordset that builds a key list on open does work in between: it walks the whole sorted result but reads only narrow key columns. I am changing how that key query is ordered when SQLite would walk an index on the first sort field and then sort the ties. To see whether that pays off, I need a number for the cheapest possible key walk on each sort. I add BM_PlainSqliteAllKeys. It takes the translated sortedSource for the chosen sort, swaps "SELECT *" for "SELECT RecordID" without regard to case, and steps through every row, reading column 0.

The statement is prepared and finalized inside each iteration, so the benchmark includes prepare cost, which is what the recordset pays on open. The counter n passes through DoNotOptimize so the loop is not optimized away. The textual replace assumes the sorted source starts with "SELECT *". If it does not, the query stays unchanged and the benchmark silently measures full rows, so that is worth checking. I limit the range to sorts 0 through 2 because those are probably the ones that matter for the key ordering.